The whole-project playability check (checkConstraintsWF with canPlay or notOrphanCanPlay) should count exactly the tracks that asking the solver about each track in turn would find playable. It should answer 0 when given that exact count. Today this agreement is not pinned down by the tests, and it is at risk in two cases. One is when the status-solver time limit cuts the quick searches short. The other is when a track is unplayable only for a reason that rule propagation cannot see. A whole-project answer that disagrees with per-track requests misleads users about which tracks can play.

The existing generated-projects test compares the whole-project check with enumeration, but only at the grouped-track count. It tells "all playable", "some" and "none" apart, and it never asks whether the check reports the exact number of playable tracks. Per-track requests that fail their optimising search inside the time limit fall back to firstSolution. That is a depth-first search on the statuses, most constrained first, restarted on a growing failure limit, under a safety limit of max(1000, 4 × the solver limit). It builds its own space from the file, the active ids and the requested element. The whole-project check probably needs the same guarantee, "refuse only when no state exists", but it cannot reuse that fallback as it is written, because the fallback is tied to one request.

So I want the fallback to take a space that has already been posted, anyState(OSpace&), instead of building one for a single request. Its safety limit moves into a small helper, safetyLimitMs, so every caller stops at the same point. I also need to post a rule element's rule without the track kept-status indicators, since those only rank states and a feasibility search has no use for them. Splitting iniatializeConst into a track branch plus postRule gives me that. Writing a second, whole-project search beside firstSolution is the other option, but it would drift from what per-track requests do, and agreement between the two is the whole point. Whether checkConstraintsWF itself then routes through this path still needs a careful look when I wire it up.

The generated test gains exact-count assertions, and they are guarded so that a count of zero is never passed. For notOrphanCanPlay the count is the playable grouped tracks. For canPlay I count every track, orphans included, so the loop computes feasibility once per track and sorts it into both totals. The existing assertion stays, and so does the check that statuses are left untouched.

A pressure test compares per-track requests against the whole-project check directly. It uses the random pressure project, plus a few closed groups that force some implied tracks to be unplayable. I assert that the per-track count is strictly between 0 and notOrphanTracksNbr, so that the equality is meaningful. The per-track count is taken at a 20000 ms limit on a clone. The whole check then runs at both 20000 ms and 1 ms. At 1 ms the quick searches stop immediately, and the complete search must still produce the same count. I reset the limit to 0 afterwards.

The hardest case is a hidden contradiction. A Trigger track, once playing, implies that six pigeon groups are seated. Each pigeon has a track per hole, and each of the five holes admits at most one player. Propagation cannot detect the pigeonhole, so a search that tries Trigger playing first fails repeatedly before it tries Trigger silent. The restart-on-growing-failure-limit scheme should get past this within the safety limit.

The test for that case expects canPlay to report exactly tracks − 1, with Trigger the only unplayable track. It also expects notOrphanCanPlay, given the full track count, to answer 1, meaning "some but not all". Together these pin down both the count and the refusal.